Recoding text between code pages, naming a code page, the replaceable message-box hook and the compiler description are each written twice, once per platform, with near-identical bodies. I want one shared definition of each, so fixes apply to both platforms and results stay the same.

In this file, `Recode` converts to UTF-16 with `ToWide` and back with `FromWide`. That body matches the Windows file word for word. `CodePageName` resolves the page, returns "UTF-8" for `kCodePageUtf8`, and otherwise returns the number as a string. The one real difference is here: when the locale charset has no number (0), it returns `Ansi().codeset`. The Windows version has no such branch, so a 0 would print as "0". I'll move `Recode` and `CodePageName` into a shared unit that each platform includes. Each platform keeps `ResolveCodePage` and supplies only a small hook for the unnumbered name. Here that hook returns the codeset, and on Windows it returns "0", which keeps the current output.

The message-box hook follows the same pattern: only the default box differs, so that becomes the per-platform part. Compiler descriptions differ only by the mingw suffix. Where that suffix ends up still needs a look. Tests should cover UTF-8, the ANSI and OEM mappings, the 0 case, a `Recode` round trip, and that passing nullptr as the hook restores the default.